Overlay windows currently need a GPU surface. On a machine whose only adapter is a software rasteriser, such as Mesa's llvmpipe, the picture should instead reach the window through the platform layer, which copies the frame into the window's image. Today the offscreen target can only give a drawn frame back as a freshly allocated, tightly packed copy. That costs an extra allocation and a full copy on every frame, which is wasteful when a window is updated continuously. A caller should be able to work on the read-back rows directly, while they are still mapped, without going through that intermediate copy.

Right now `OffscreenTarget::render` draws through `draw_with`, encodes a copy of the texture into `m_readback`, and maps that buffer. It then resizes a `Pixels` vector and memcpys each row out. The source rows are `m_row_bytes` apart and the destination rows are `m_width * 4` apart, and the buffer is unmapped afterwards. That suits tests and pictures. A window fed by a software rasteriser, though, would copy every frame twice: once into `Pixels`, and again into the window image. The second copy also swaps red and blue when the image's pixel order is BGRA, and compares blocks to find what changed. The frame-to-image copier already takes a stride, so it can read straight from the padded mapped rows.

I am splitting the readback into a private `read_back(gpu, use)` that hands the mapped rows to a callback. The callback gets a `MappedRows` holding the data pointer, `row_bytes`, width and height. A public `draw_and_read` draws and then calls `read_back`. I considered returning a span or a mapping object instead, but the mapping has to end with `wgpuBufferUnmap` before the buffer is used again. A callback keeps that lifetime explicit: the rows are valid only while `use` runs. `render` then becomes a thin wrapper whose lambda does the same packed row copy as before, so its output stays as it was.

On failure paths, if the map wait fails or the status is not `WGPUMapAsyncStatus_Success`, I return false without calling `use`. `render` then still returns a `Pixels` with the right width and height but empty `rgba`, as it does today. If `wgpuBufferGetConstMappedRange` returns null, `use` is skipped, the buffer is still unmapped, and the result is false. The header comment should state that `use` is not called on failure and that the data must not outlive the call. In the lambda's memcpy I widen the byte count to `std::size_t` so it does not overflow.

Elsewhere, the header needs `<functional>` and the new declarations. The adapter check, which matches the CPU type or the llvmpipe/softpipe names, decides when a window takes this path. Tests should show that `render` output is unchanged. They should also show that `draw_and_read` passes `row_bytes` of at least `width * 4`, with the drawn pixels at the start of each row, and that it reports false without invoking `use` when readback fails, if that failure can be triggered.